The earthquake warning feature cannot say which Chinese province a point such as an epicentre lies in. The base map already holds the province outlines, but it keeps no names for them and cannot be asked about a location. We want to be able to ask the loaded map for the province at a latitude and longitude, with an empty answer outside China. The map data should also be safe to fetch from any thread.

Today EewBaseMapLayer packs each line's points and a bounds rectangle, plus a flag marking rings versus open lines. It forgets which feature a line came from and what that feature was called. parseInto only looks for "coordinates". So I will make it also pick up the nearest preceding "name" that belongs to the same feature, found by searching back from the coordinates and stopping at the previous feature. The names sit inside a script string as doubled-backslash \u escapes, so I need a small decoder that turns those into UTF-16 units and caps the name's length. Each line gets an owner index into a names list, because one feature can have several rings.

provinceAt walks the province layer. It uses the bounds to skip rings quickly, then an even-odd ray test. Gaps in names or owner must yield an empty name rather than crash, so I read them with value(). data() moves out of line because the answer is now wanted off the GUI thread, and reading the shared pointer while the loader swaps it needs guarding; probably atomic loads. Tests should cover decoding escaped names, a point inside a known province, a point at sea, and a feature that has no name.